The burst acquisition form falls short in several ways. When the Doppler uncertainty exceeds the native span, it drops back to tiling a single code period, so the preamble's repetitions are wasted and the depth is not sized by power. The depth choice takes the first J that reaches pd instead of the best one. The false-alarm split ignores the half-bin rows, and creation can fail only because the all-reps frame is unbuildable. We want wide-uncertainty bursts to use their repetitions, depth chosen by predicted detection, and honest pfa accounting, all stated in the header's contract.

Today `acq_create_burst` combines up to `reps` periods coherently with a slow-time FFT, zero-padded by 2, and then correlates along code phase. It picks the least J in 1..reps whose mean per-burst detection probability reaches pd, or the best J if none does. That figure uses the frame's pfa split over code_bins times rows_J cells, as a Doppler uncertainty below the span would need. Above the span it gives up on combining and tiles one code period with no power sizing. It also returns null when, sizing by power, a frame of all reps periods cannot be built. The header comment says all of this, so it has to be rewritten along with the behaviour.

The new behaviour correlates each period along code phase first and then does the slow-time FFT. Beyond the span it tiles into windows the way the continuous form does, and each window keeps its own slow-time rows. A hit then names its window, and doppler_res_hz means one window. For depth I take the J with the highest per-burst pd at cn0_dbhz and then the least J within 0.005 of that. This avoids a deeper frame that only matches the best by rounding. The candidates are only the depths whose frames can be built, so the old null case for an unbuildable all-reps frame goes away. The pd model should treat the Doppler as uniform over the uncertainty and count the burst's own energy in the mean reference. The pfa has to be split over every searched cell, half-bin rows included. The gate should allow for the spread of a reference that averages few cells. The reference should exclude the code-phase columns within spc samples of the peak's.

With cn0_dbhz of 0, all reps periods are still combined, one per window when tiled, and pd_predicted stays NaN. Elsewhere, the one-look sqrt(2/pi) gate factor and its sqrt(pi/2) C/N0 back-out get named constants so they are no longer bare literals.

Tests should pin down a few things. A tiled burst should report its window and a per-window doppler_res_hz. The depth tie-break at 0.005 should pick the least J. Creation should succeed when only shallower frames fit. cn0 0 should give NaN and full combining. A hit near the peak column should not be diluted by its own spread.